The main window is only a bare 640×480 shell. It never arranges its panels when the user resizes it, and it does not remember its size and position between runs. Clicking the tray icon always brings up the main window, even while a backup window is open. The buttons are not locked while a job runs. The window should keep its design layout at any size and respect a minimum size. It should hide to the tray when minimised with the scheduler active, restore its saved geometry, and guard against starting a second operation mid-run.

Today createLayoutControls only resizes the window to 640×480. open_windowsize_main, spara_windowsize_main, knappar_lås and knappar_låsupp are empty. TrayIcon1_MouseDown calls showNormal, raise and activateWindow on the main window. Nothing reacts to a resize, so the job frame, the lists, the scheduler log and the status strip stay wherever they were built. Nothing stops the user from shrinking the window until those controls overlap.

I build the fixed containers here: the picmeny toolbar, Frame1 and framejobb. I give them design sizes written in twips and convert them with a small tw helper over geometry::kTwipsPerPixel. Keeping the original twip figures makes each offset easy to check against the intended layout, which is better than scattering pixel constants. I set a minimum size and an initial design size.

The core of the work is Form_Resize, which resizeEvent calls. It must not run before the child controls exist, so it is guarded by a laidOut_ flag. The constructor sets that flag and calls Form_Resize once, after createOldBackupControls. Several controls belong to other parts of the window, such as listmappar, txtsammanställning, frameschema and txtschemalogg, and they may not sit directly in the container I measure against. Rather than hold pointers to all of them, I find them by object name and place them with placeIn and rectIn. Those two helpers translate rectangles between a widget's real parent and the logical container. A missing control is simply skipped. The system log frame follows frameschema when chkaktiveraschema is checked and Frame1 otherwise. The bottom strip (cmdvisalogg, lblstatus, lblstatus2, lblgammalbackup) is placed relative to the outer window size. I add at least kCaptionAllowance for the caption, so the strip sits in the same place with or without a window manager frame.

There are edge cases. When the window is minimised, the function only hides it to the tray, and only if the scheduler is enabled and a tray is available. It does nothing else. The minimum size check uses the frame size, not the client size, and the height limit follows the actual toolbar height. The whole body sits in a catch-all so a layout hiccup cannot break the resize. At the end, the body marks Timerfönstersize_Tag. The two-second Timerfönstersize then saves geometry only when that tag is set and clears it, so a drag-resize does not write the file many times. open_windowsize_main centres the window when no geometry file exists. It writes a Swedish message to the system log and marks a program-log error when loading raises platform::RunError.

For the tray, I restore the normal backup icon and clear its tag. If a frmutförbackup is loaded and visible, that window is the one brought forward, because it is what the user is waiting on. Both the minimised and maximised states are cleared before showing. The lock routine disables picmeny, Frame1 and a fixed list of command buttons. It also pushes the optarkiv radio buttons out of view with a negative y, and unlocking reverses all of this.

The constructor needs the laidOut_ flag and the initial Form_Resize call. The header needs resizeEvent, Form_Resize, Timerfönstersize_Timer and the new members. I should still check that the timer is actually started somewhere. Tests should cover these points: resizing below the minimum snaps back to it; framejobb and the summary follow the frame; the bottom strip tracks the outer edges; geometry is written once per burst of resizes; a missing geometry file centres the window; a tray click raises a visible backup window instead of the main one; and lock followed by unlock leaves the listed buttons enabled and the radio buttons back at y 0.